When the CLI reports placement conflicts, its JSON output carries a German sentence built by the planner as the "reason". Scripts can't branch on that text, and English users see German. JSON should instead give a stable machine-readable kind plus an English reason. Plain-text output should use the normal translated wording.

Today this show routine copies conflict.reason straight into both outputs. That string is a translated German sentence fixed inside the planner, such as "eine Datei, die Quorvane nicht angelegt hat". The planner now records each conflict as a PlanConflict::Kind plus an optional subject, for example the link destination, and no longer builds a sentence. So reason no longer exists here, and the wording has to be produced where the conflict is shown. I could format the text locally in this file, but the restore-plan view needs the same texts. A shared OutcomeTexts::conflict keeps both in step. For JSON I add a "kind" field from PlanConflict::kindName, which scripts can match on. I keep "reason" so existing consumers still find a field, but force the English form so the output doesn't depend on locale. The text line uses the default, translated form. Tests should check the kind names, for instance foreign-link carrying /elsewhere as its subject. The rendered wording probably still needs checks of its own.